CalendarDate's setDate and festivalText take a plain int for the calendar kind and the text kind. Any integer compiles, and the two sets of values can be mixed up. Callers such as the planner month grid should get a compile-time check instead.

Today CalendarDate exposes gregorianKind/lunarKind and festivalsOnly/solarTermOnly/festivalsAndSolarTerm as static constexpr ints. setDate and festivalText both take a bare int. Because festivalsOnly and gregorianKind are both 0, swapping them compiles and silently works, and a stray 2 or 5 also compiles. The header even documents festivalText as treating "any other kind" like the combined text. I am replacing each group with a scoped enum, Kind and FestivalText, and changing both signatures. A typedef would still accept any int, and a plain enum would still convert to int, but enum class blocks mixing the two groups.

The header's declarations and comments and the implementation's comparisons change with it. So does every caller: the findSpecialDay calls, the command-line printers, the benchmarks and buildMonthIndex here, which marks Festival days with FestivalsOnly. Other callers probably exist and still need a look. Behaviour should not move, so existing tests on festivalText output and setDate validity should pass as they are. A test can also pin down that FestivalsAndSolarTerm gives the festival names and then the term name.